Two benchmarks each carry their own copy of a routine that creates and fills a twelve-column SQLite table. The copies disagree on columns and value spread: this one models a document line with keys, amounts, names and a date, while the grid benchmark uses a list with texts, integers, amounts and dates spread for filtering and sorting. I want both benchmarks to build their table from one shared definition, so their figures describe the same data and a change to the test table happens in only one place.

This benchmark defines its own `fill(sqlite3*, const char* table, int rows)` in its anonymous namespace. It creates a table with ID, FISID, STOKID, ADET, DURUM, FIYAT, TUTAR, KDV, ADI, NOTU, GARSON and SAAT, then inserts rows inside one transaction through a prepared statement. The values barely vary: the same name, the same waiter code, the same timestamp, and a note on every fifth row. The grid benchmark has a near-twin, `fill(sqlite3*, int rows)`, which hard-codes the LISTE table and spreads codes, names, groups and amounts. Two copies drift apart, and they already have.

I am moving the filler into one shared header and deleting the local definition here. The shared version takes the table name, so the existing calls in this file can probably stay as they are, and the grid benchmark changes its call to pass "LISTE". I keep `BareSqlite.h` included here because this file still uses its helpers directly. The shared header probably pulls it in anyway, and I need to check that it does not also define `fill` or `exec` a second time. The catch is the data itself. The memory numbers here will now come from the shared column mix rather than the document-line one, so earlier heap figures are probably not directly comparable. That is acceptable, because one common table is the whole point.

Nothing new is tested here. I need both benchmarks to build and link without duplicate symbols, to create the table under the name each one passes, and to still run their queries against the columns those queries name.